The process counts how often whole documents are laid out and how many pieces bodies go into their pages in, but not how often pages are laid out in full or relaid after a body change. That missing count is needed, so that a test can show a question about pages after a change costs exactly one such layout, and that work which avoids the pages really avoids them.

This file keeps relaxed atomic counters, such as wholeLayoutCount and pagePieceCount, each read by a getter and bumped by a count function. The header gets a new pair, pageLayouts and countPageLayout. Their comment defines one page layout as laying out a document's pages whole, or carrying a body's change into its pages and laying out again from there. In a table that means the whole table and what follows. Elsewhere the card steps, unless that is switched off, now first ask where lines wrap with paragraphs laid out alone, and fall back to the pages when a range cannot be answered alone or the rooms do not hold. A test needs this counter to prove the fallback is the only path that reaches the pages.

I add pageLayoutCount next to the others, with a getter and an increment in the same style, using relaxed ordering. They are plain statistics that order nothing. The header also declares paragraphsAlone, and I still need to check where that is defined. The places that lay out pages still have to call countPageLayout once per layout. I need to check that no path counts twice, for example a whole layout that goes through the incremental path. A test should pin down that one page question after an edit raises pageLayouts by exactly one. It should also check that when the alone answer holds, pageLayouts does not move.